Two CLI tests, joins and refusesOutput, both build the same three-file folder and then repeat the same three steps by hand: create a "sub" folder, write "sub/old.bin" with some content, and check each step. The only difference is what old.bin holds: 100 'o' bytes in one test, "old" in the other. I want the shared fixture to optionally include this subfolder and file, so each test just says what the file should contain. The setup then lives in one place and can't drift between the tests.

MakeThreeFiles currently writes a.bin, B.bin and c.bin with fixed contents and timestamps, and returns true only if all three writes succeed. Both joins and refusesOutput call it, then each does its own QVERIFY on QDir(folder).mkdir("sub") and on WriteFile(folder + "sub/old.bin", ...). The bodies match except for the bytes written. refusesOutput then adds a hard link and maybe a fifo into sub. Those extras are specific to that test, so they stay where they are.

I'll give MakeThreeFiles a second parameter, a QByteArray subfolderFile that defaults to empty. If it's empty, the helper behaves exactly as it does now. If it's not, the helper creates "sub" and writes old.bin with no timestamp argument, the same way both tests call WriteFile now. I'll chain this into the existing && expression, so any failure, including mkdir, still makes the whole helper return false, and the caller's single QVERIFY catches it.

I'm using empty content to mean "no subfolder" rather than adding a separate bool. That does mean a test can't ask for an empty old.bin, but neither test needs one. Passing "old" converts to QByteArray implicitly, so refusesOutput keeps its literal.

One thing is lost: a failure now reports as a single QVERIFY on MakeThreeFiles instead of pointing to the exact step. For a fixture helper that's acceptable.

The header comment needs to explain the new parameter. No test behavior should change. Both tests should still see the same folder layout and file sizes, and the join output and refusal checks that depend on old.bin should pass unchanged.